When memory or threads run out, the Python binding can end the whole process instead of failing one call. A thread with no Python thread state keeps going when none can be made. Keeping a helper thread's state registers a thread-local destructor, and the C library aborts if that registration cannot allocate. Engine code that joins threads or waits for other threads' work while holding the interpreter lock can also deadlock with threads that need that lock. Entry should fail cleanly with an error, kept states should still be cleaned up when the thread ends, and engine waits should not block Python.

Today `enter()` returns a bare bool. It increments `entering` before it tries to make a thread state. When `PyThreadState_New` returns null, it ignores that and reports success. The thread then reaches `py::gil_scoped_acquire`, which has to make the state itself outside our mutex, and it cannot report failure usefully there. I want the way in to say why it was refused. An `EntryPassage` of `Passed`, `Closed` or `NoThreadState` does that. The throwing `PythonLock` constructor maps it to `InterpreterExiting` or `std::bad_alloc`, and the nothrow one leaves `held()` false. I also move `++e.entering` after the state is made. A refused thread never calls `entered()`, so counting it first would leave `entering` stuck above zero, and the exit would wait on a thread that never comes.

The kept thread state is the second problem. `KeptThreadState` is a `thread_local` with a destructor, and registering that destructor allocates. If the allocation fails, the runtime ends the process. A `pthread_key_t` created once at load avoids this. `pthread_setspecific` reports failure with an error code, and in that case I just don't keep the state, so the next entry makes a fresh one. The key's value doubles as the "already kept" flag, which replaces the `kept` bool.

The key destructor cannot reuse `PythonLock`. It runs among the thread's key destructors, and CPython's own key may already be cleared by then. A guard would then fail to find the kept state and make another one, leaking the kept state. Instead I take the lock with the stored state directly through `PyEval_RestoreThread`. I still go through `enter(false)`, so the exit gate and the `entering` count apply, but no new state is made. I decrement `gilstate_counter`. If a lock guard further up the thread still counts on the state, I save the thread and leave deletion to that guard. Otherwise I clear it and call `PyThreadState_DeleteCurrent`. If entry is closed, the interpreter deletes the state itself, so returning early is right. `drop_kept_thread_state` becomes unused and goes from the header. A forced unwind while restoring still goes to `stop_this_thread()`.

For the deadlocks, I install the interpreter lock as the engine's host lock through `install_host_lock`, which is called once at import. `let_go_of_python` refuses during finalisation, because no other thread may take the lock then, and it also refuses when the thread does not hold the lock. In both cases it returns null. `take_python_back` shares `take_back` with `LockReleased`'s destructor, so the rule of taking the lock back or waiting for the process to end lives in one place. I need to check that the host-lock side skips taking back when null was returned. The engine side now routes joins through `join_unless_self` and `HostLockReleased`.

`LockReleased` also calls `prepare_thread_locals()` before saving the thread. Every call that waits for the engine passes through it, so a thread's first C++ exception finds its thread-local storage already made while memory is still available. The struct becomes `EntryState`. The header now defines `EntryPassage`, and the name may also have clashed with something in the newly included headers, though that is unclear.

Tests should cover several cases. A failed thread-state allocation makes `PythonLock()` throw `bad_alloc` and leaves `entering` at zero, so the exit does not hang. A helper thread that keeps its state and then exits frees that state exactly once, including when it exits while still inside a lock guard. A thread ending after the exit has begun touches nothing. Dropping an engine from Python while its threads call back into Python finishes instead of deadlocking.